Operators of the running lobby server can only kick a disruptive user. A kicked user just logs back in and carries on flooding the chat. Operators need a control command that silences an account's chat lines for a set number of seconds or indefinitely, plus a way to lift that again. The mute should hold across reconnects until the server stops.

Today `Lobby::speak` checks only two things: that the user is in the room, and the user's chat rate bucket via `user.chat.tryTake(monotonicMs())`. There is nothing an operator can hold against an account. I'll keep mute state on the `Lobby` itself, keyed by the lower-cased account name, not on `LobbyUser`. State on the user would vanish with the session and defeat the point. Storing an absolute monotonic deadline in `mutedUntil` makes expiry lazy: `speak` compares `now < *muted`, so a lapsed entry simply stops refusing.

I'll check the mute before `tryTake`, so muted lines don't drain the rate bucket. I'll read `monotonicMs()` once and reuse it for both checks. "Forever" maps to `LLONG_MAX` on the control side, with the seconds input capped there so multiplying by 1000 stays in range. `unmute` reports whether anything was removed. That lets the control path print an error for an account that isn't muted.

Tests should pin down a few things:
- A mute by a mixed-case name applies to the lower-case account.
- The refusal text reads "muted by an operator".
- The refusal comes before the rate limit.
- Unmuting an account that isn't muted errors.